Receiver behaviour is keyed on a bare integer "headset model" number (0 plain, 1, 2, 3). Because of that, tests and code have to know what each number means. We want each receiver described by what it does, such as playing 7.1 through the stereo algorithm or showing a picture instead of the spectrum. Tests should then check that behaviour, not a model number.

Today the mode tests compare m_window->headsetModel() against 0 or 1. The rules behind those numbers live in constants such as kHeadsetModelOne. One example is modeCode choosing the high surround codes unless the model is one. Once receivers carry a capabilities struct, with surroundAsStereo, offers71 and picture, the window no longer exposes headsetModel(). These two tests then need to check the property the numbers stood for. Where the tests expected model 0, the property they care about is that surround codes are the high ones, so I assert !capabilities().surroundAsStereo. After switchReceiver(0x1054) the model-one behaviour becomes surroundAsStereo being true.

I considered mapping capabilities back to a number so the tests would barely change. That would keep the magic-number coupling alive, so I won't do it. Other test files probably shift in the same way, for example asserting !showsPicture() where they meant a plain receiver. The code assertions below each check stay the same, so they still pin down the actual low versus high codes.